MP3 length and bit-rate reporting goes wrong for several kinds of real files. A variable-rate stream without a Xing/Info header is timed from its byte count at the first frame's rate, so a 3-second file can come out as 0.8 s at 64 kbit/s. Fraunhofer VBRI headers are ignored. A constant-rate file whose Info frame is written at a higher rate reports that frame's rate. An ID3v2.4 date in TDRC gives no year, or the ID3v1 year wins over it. Durations, bit rates and years should match the audio and the tags.

Today `MpegAudioInfo` looks at the first MPEG frame it finds. It takes the sampling rate, the channel mode and the nominal bit rate from that frame. When a Xing or Info header is present, the duration and average rate come from it. Otherwise the audio's byte length is divided by the first frame's rate. `Parse` takes a window of bytes plus a separate `audioBytes` length, so it never sees the whole stream.

That approach breaks for three reasons. First, a headerless variable-rate stream is measured only by its bytes. If its first frame happens to be 64 kbit/s while the rest is far lower, the duration collapses to a fraction of the truth. Second, a VBRI header is treated as ordinary audio, so its frame and byte counts are thrown away. Third, `bitRate` is defined as the rate of the first frame. An encoder may write the Info frame at a higher rate just so its fields fit, and then a 32 kbit/s file reports 48.

My plan is to decide whether a stream without a header really varies before paying for a walk. I compare frames in the first window, and also a probe of a few kilobytes in the middle of the audio, against the first frame's rate. Only a stream that changes rate gets its frame headers walked and counted. A constant-rate stream keeps the cheap byte measurement. I'll expose the count as `frames`, set to 0 when the stream was measured by bytes, so a test can tell which path ran.

Reading from a file has to go forward a block at a time rather than load everything. In memory the whole stream is available, so `Parse` drops `audioBytes` and its callers need updating. For VBRI, the nominal `bitRate` must come from the first audio frame after the header frame, the same rule as for Info. Frames counted in a walk should belong to the same stream: same version, layer and sampling-rate index, with a non-zero rate. A stray sync pattern must not count.

The year issue is in the ID3 side. For version 2.4, TDRC's leading four digits should give the year. An explicit TYER that comes earlier should still win. A TDRC with no leading digits should give 0. Version 2.3 has no TDRC, so its TDRC should be ignored. The ID3v1 year probably overrides today and must stop doing so when the v2.4 timestamp is there; that precedence code still needs a look.

Tests should pin these cases down against ground truth rather than constants I choose:
- For the headerless variable-rate file, `frames` times 576 should match the frame count our own `PcmDecoderMp3` produces, within one frame, and the duration should be whole decoded seconds. `vbrBitRate` should equal bytes times 8 over the counted time, and the parsed rate should stay below 20 kbit/s.
- The constant-rate tone fixture should report `frames` 0, 1 second and 32000.
A VBRI header built in front of the headerless variable-rate audio, stating 1000 frames and 200000 bytes at 16 kHz, should give 36 seconds, the matching average rate and a nominal 64000.
- A constant-rate file whose Info frame is at 48 kbit/s should report 32 and 1000 ms.
- A table of v2.4 tag cases should cover the year rules above.